Several tests hand file paths to external tools (unzip, xmllint, python3) through std::system, each wrapping the path in single quotes by hand. If the temporary directory or any generated path contains a single quote, the shell command breaks and the test fails for reasons unrelated to what it checks. Paths should reach the shell as single intact arguments whatever characters they contain, and all these tests should do it the same way.

In the XlsxSave test, the command line is built with "cd '" + dir.string() + "'", and python3 gets its script and directory the same way. Wrapping in single quotes protects spaces and most metacharacters, but an embedded single quote ends the quoting early and the command splits or fails. This pattern appears across the other tests that call xmllint, unzip or python3 on paths under temp_directory_path(), including ones that join dir with a file name. I'll use one shared helper, ShellQuote, from a header that each test includes. It will probably follow the usual POSIX approach: wrap in single quotes and rewrite every embedded quote as close, escaped quote, reopen. Fixing each call site inline would spread that logic in many places and leave it easy to get wrong.

Only the interpolated paths change. Literal pieces stay as they are, such as the hard-quoted '[Content_Types].xml', the relative book.xlsx and the >/dev/null redirect, because they are fixed strings. The helper also has to handle an empty string and a string made only of quotes, and it must leave plain paths unchanged in meaning. Its header and build wiring still need checking. A small unit test should check the exact output for a plain path, a path with a space, and a path with one or more single quotes, and ideally run the result through sh to confirm it comes back as one argument.